Sheet printing, the sheet views and the report views still reach a process-wide application singleton to get the grade cutoffs and the parent window. Views should take cutoffs from their own document's manager instead. That way they work, and can be tested, without a global app instance.

Today RunSheetPrintCommand builds its SheetPrintJob with CWinApp::instance()->cutoffs(). That line has no null check, so it depends on a live app object. The file also keeps IsSheetPrintCommand, a static list of print ids. The sibling views are moving to per-view handle() registration and to document().manager() for cutoffs. The report views and the progress and student views register print and edit handlers in their constructors. A central id predicate like this one probably becomes unused.

I considered reaching document().manager().cutoffs() directly here. Instead I pass view.Cutoffs(), so the job uses the same source the view draws and announces with. The accessibility code already switches to view()->Cutoffs(). I still need to check that CMarkwiseView exposes Cutoffs() returning its m_cutoffs, and that any callers of IsSheetPrintCommand are gone. A test should build a view with a manager whose cutoffs differ from the defaults and confirm the print job receives them, with no CWinApp present.